Several channel functions, including the text-out channel's CallChannel and CheckDeviceState, still carry VRC_UNCHECKED_CALL, which probably exempts them from a build-time call check. Those calls into run-time-loaded modules should now be checked like every other call, without per-function exemptions scattered through the code.

In this file, Vrc_DX8_TextOutChannel::CallChannel and CheckDeviceState are both marked VRC_UNCHECKED_CALL. Their comments explain why: the vector and text channels are reached only through their virtual tables, and the device channel's module is loaded at run time rather than linked. I read the macro as an opt-out from a call check, probably one that cannot see classes across modules. The same opt-out appears on the frame, render, demo, surface, colour, material, motion and skinned-mesh code, and in the device-use helpers, so I am dropping the marker everywhere instead of only here. Keeping it on some functions and not others would make the check's coverage hard to reason about.

The function bodies stay as they are. I am keeping the comments in this file because they still describe how the channels are reached. The frame channel's note says those calls "carry VRC_UNCHECKED_CALL", so it has to go once the marker does. I still need to check whether the macro's definition, and any other uses of it, should remain. A test should draw text through a vector channel and a device channel from separately loaded modules, with the check enabled. It should also cover a device reset that runs CheckDeviceState, and confirm that neither call path is rejected.